Some statements in the schedule date bar, and elsewhere in the code, do not follow the project's formatting style. Examples are a one-line lambda with an if in its body, and call arguments broken across lines in odd places. Reformat them so the sources match the formatter's output and stop producing noise in later changes. Behaviour must not change.

In the TScheduleDateBar constructor, the dateChanged connection from edDate carries its lambda on a single continuation line. The body, which calls Choose(FromQDate(date)) only when showing_ is false, is squeezed between the braces. The formatter wants the lambda to open on the connect line and put its body on its own indented line. Only the layout moves. The showing_ guard still stops feedback while the bar itself sets the date, and the button connections stay exactly as they are.

The same cleanup probably belongs with the other spots the formatter flags. These include the over-long EXPECT_EQ and loop in the ScheduleDay test, the SQL string concatenation in StoredDay, the redo shortcut call, and the OnItemDelete lambda. I would rather run the formatter than hand-edit each one, so the result stays consistent. No new test is needed. The existing suite, including TypedDayThatDoesNotExistIsRefused, should still pass unchanged, which shows the reformatting left behaviour intact.